Engine-private declarations for the display, sprite list, main entry point, surface loading and game-file loaders live in headers that look public. Any client can pull in engine internals by accident, and the public API surface is blurred. Internal translation units should instead depend on explicitly internal headers, so the public headers can be narrowed safely.

Right now this file includes runtime/QelMain.h, display/Display.h and sprites/SpriteList.h. Sibling sources already use the "Internal" convention, for example runtime/GameWindowInternal.h and runtime/MainLoopInternal.h. These three headers still mix engine-internal state with whatever is meant to be public. My plan is to split each one into a public header and an ...Internal.h counterpart. Then this file, which implements QelMain, includes its own QelMainInternal.h as its primary header. Its other two includes switch to the internal variants too, since it probably touches internal display and sprite-list state.

The same switch is needed in every other user of these headers: engine sources, tests, fuzz harnesses and benchmarks. Some of them also move to SurfaceLoadingInternal.h and GameFileLoadersInternal.h. I am not adding compatibility forwarding headers, because they would undo the separation. The check is mostly the build itself. Every target, including tests and benchmarks, must still compile and link with only the internal headers exposing those symbols. It is also worth checking that the public headers no longer leak the internals.